The location menu lists every line of the mount table as a disk of its own. A bind mount of a folder shows up as a separate disk, named after its last folder and showing the figures of the disk that really holds it. A disk mounted twice appears twice. Mounts hidden under another mount at the same point are offered too. The menu should list each real disk once. Anything that lies where a disk, or a folder of it, is mounted again should go by that disk's name. That needs more from the mount table than the bare list of mount points it gives today.

Today the mount-table code keeps only the fifth field of each line of /proc/self/mountinfo. It splits each line on spaces and keeps lines whose fifth field starts with '/'. It undoes the escapes and returns the mount points in table order. mountPoints() opens the file, reads it with FileInfo::readAll capped at 64 MiB, and hands the text to mountPointsOf. From a list of paths alone the volume code cannot tell a bind mount of a folder from a whole disk. It cannot tell a disk mounted twice from two disks, or a mount that another mount hides from one in sight. The needed facts are all in each line: the mount id and parent id, major:minor, the root within the file system, the mount options, and after the "-" separator the type, the source and the super options.

So I parse each line into a full entry in tableOf and build mountPointsOf on top of it. That keeps one parser, and the mount-point list keeps exactly today's filtering. table() takes over the file reading, and mountPoints() just maps entries to their points. The separator is the first "-" found from index 6 on, because the optional fields between the options and "-" vary in number. If it is missing, type, source and super options stay empty rather than being misread. The super options are split on commas and each one unescaped separately, since a comma inside a value is escaped. readOnly is true if "ro" is among either the mount options or the super options. A malformed device field leaves device at 0, and missing trailing fields are read with value() so a short line cannot index past the end.

The header needs the entry struct and the two new declarations. The volume code then uses the entries in two ways. A mount counts as showing a whole file system when its root is "/" or matches a btrfs "subvol=" option. The code also works out which entries are in sight, meaning neither stacked under another mount at the same point nor lying inside one that is. That walk follows parent ids, so it must be bounded by the table size, because a table read while it changes could otherwise loop. VolumeNames also has to name each "also mounted at" point after its disk.

Tests should feed whole mountinfo texts through tableOf and the volume selection. They should pin that a bind-mounted folder is not listed as a disk, that a disk mounted twice lists once with its other mount point, and that a covered mount drops out. They should also pin that a path under a second mount point resolves to the disk's name, and that the existing mountPointsOf behaviour, including escapes like "\040", is unchanged.